The encoder mixes naming styles. The WAV reader's functions and locals use snake_case (parse_wav, read_wav, have_format), while the project is moving to camelCase for functions, variables and members. Other parts have the same mix: the command-line options, the CLI tests, and the helper functions the tests use. The wanted outcome is one consistent camelCase style across the WAV reader, its header, its tests and the surrounding encoder code. Behaviour, error messages and file format handling must not change.

Today the WAV reader's header declares parse_wav and read_wav in the smkenc namespace. Its implementation follows that, with a local have_format flag that decides whether a "data" chunk may be accepted and which message the final fail call reports. read_wav opens the file, slurps it, calls parse_wav, and puts the path in front of any runtime_error. Nothing here is wrong functionally. The names simply break the camelCase convention used elsewhere, which makes the code read unevenly.

I plan to rename to parseWav, readWav and haveFormat and leave every condition and message exactly as it is. That covers the chunk walk, the even padding, the partial-frame truncation, and the "no sound data chunk" / "no format chunk" choice. A rename only helps if it is applied everywhere at once, so the header declarations have to change together with the definitions. Every caller has to move too: the unit test's using-declaration and its calls, and the CLI test that calls smkenc::readWav. While I'm there I'll bring the option parser's functions and Options fields to the same style, along with the test helpers (runCommand, ffmpegVideo and the others) and the fixture member. The test helpers' definitions probably live in a shared test support file that needs the same edit. I still need to check that nothing else calls the old names, since a missed caller would fail to compile.

No new test is needed. The existing WavReader cases still exercise the PCM formats, the truncated data field, and the rejection messages under the new names. Passing them shows the behaviour is unchanged.